The file operations (reading a project, exporting a script, the all-or-nothing byte write) each report failure their own way: a bool with an optional reason out-parameter, or a status enum with separate hasPrefix/hasSpeaker flags. Callers, the benchmarks among them, have to know each convention. I want one uniform error result that carries the path, the line and the reason, so that damage is reported at a specific line.

Right now the export benchmark treats a false return from DumpToFile as failure, the safe-write benchmark does the same for TextFile::writeBytes, and the open benchmark compares ReadResult::status against Ok. Once DumpToFile returns a WriteOutcome (an optional FileError, empty on success), and writeBytes returns the same, the test flips. A truthy value now means an error was present. So `if (!x)` becomes `if (x)`. For reads, ProjectFile::read returns Outcome<ProjectFile::Header>, and I check `!result.ok()` instead of the status. The project-count check stays as it is. I could keep bool wrappers around the new calls, but then two conventions would persist, and that is exactly what I want gone.

The inverted truthiness is the easy thing to get wrong. If the benchmark keeps the old negation, it skips every successful run and lets failures pass silently. A quick check is that the benchmarks still complete without calling SkipWithError on a good fixture. Separately, the readProject test helper should pin down "Damaged at line N", "Missing", and the "Failed:" cases. I'll leave the timing code untouched.